Two test files each define their own copy of a TitleEvents listener. It records each new title by calling CopyTrack right after TitleChanged. The copies already differ: one checks for a null stream and the other does not. The title-recording behaviour should live once in the shared test events helper, so every stream test gets it the same way.

Right now the Icecast test and the IcyStream network test each subclass test::RecordingEvents as TitleEvents. Each holds an IcyStream pointer and a titles vector, and overrides TitleChanged to copy the track's title before recording the event. The Icecast copy dereferences stream without a null check, and the network copy guards it. This duplication is how they drifted apart. I could keep one subclass in a shared header, but RecordingEvents is already the common listener and its TitleChanged only calls record. Folding the behaviour into it is simpler. It gains a public stream pointer, defaulting to null and set by the test before connecting, and a titles vector used only on the reading thread.

TitleChanged moves to the source file, keeps the null check, and still records kTitleChanged, so tests that never set stream behave as before. The header now has to include engine/IcyStream.h. Both tests switch to plain test::RecordingEvents, and the Icecast test keeps assigning events.stream. The existing title assertions should pass unchanged against events.titles.